When a property has no schema entry, 64-bit integer values come out as decimal text. A snapshot stores those same values as integers, so a value decoded from the wire does not match its snapshot form. For unknown properties, values that fit in 64 signed bits should stay integers.

Right now scalarForSchema sets small only when a schema property exists and smallInteger holds for its type. So when p is null, kSInt64 always falls through to QString::number, and kUInt64 becomes text regardless of size. A fuzz round-trip check compares a written-again value with the original. Its "a value changes when written again" check probably trips here, because the snapshot side keeps integers while this path makes text. I'm adding a stderr line there that prints the name, the text and the types, so the mismatch can be read.

The fix is to treat a missing property the same as a small type: (small || !p). I'm not inventing a schema type for unknown properties. The kUInt64 bound stays as it is: anything above the maximum of qint64 still becomes decimal text, because it cannot fit in an Int. The header comment on the converter needs to say this too. A test should cover a schemaless sint64, a uint64 at the qint64 maximum, and one just above it.